The level inspector has its own hand-written routine for reading a whole file under a size cap. It checks for directories, handles regular files and endless streams differently, and gathers stream data in blocks. The project's shared file-reading code does the same job, so there are now two copies of subtle logic that can drift apart and that both need fixing when a bug turns up. The inspector should use the common reader. Its callers and its user-facing behaviour should stay the same, including the wording of the "larger than … MiB" refusal.

Today readLevelFile does everything itself. It stats the path and refuses a directory with the EISDIR message. It refuses a regular file whose size is over the limit before opening it. Otherwise it reads with fopen and fread, in 1 MiB chunks, and never asks for more than limit + 1 bytes. A regular file goes straight into `bytes`. A stream is collected in separate blocks and joined at the end, so a refused stream never holds more than limit + 1 bytes. The too-large path clears and shrinks the buffer and writes the "larger than N MiB (M bytes), the most a level file may hold" reason. A read error clears the buffer and reports strerror.

None of that is specific to level files. The shared reader in base/file_io.h takes a path, a byte buffer, an optional reason and a limit, and returns a result enum, so I can hand the whole job to it. The file then drops the local Bytes alias, the CloseFile deleter and the filesystem, errno and cstdio includes. I still want to keep readLevelFile and its ReadStatus name rather than point callers straight at the shared function. The level-specific refusal wording belongs here. Keeping the name also means the header can simply make ReadStatus an alias of the shared ReadResult, and no caller has to change.

After the call, the wrapper only touches the two failure cases. On kTooLarge it swaps `bytes` with an empty vector, so the memory really goes back even if the shared reader left data or capacity behind. It then replaces whatever reason came back with the level-file message built from `limit`. On kUnreadable it clears `bytes` and keeps the reason the shared reader gave. On success it returns the status unchanged.

A few things need a look rather than trust. The alias only works if ReadResult has exactly the enumerators kRead, kUnreadable and kTooLarge. Callers and tests that name ReadStatus::kRead still need to compile. Bytes must now come from the shared header with the same element type. I also need to confirm that the shared reader keeps the properties the old code promised: it refuses a directory as unreadable, refuses an oversize regular file without reading it, and caps a pipe or device at about limit + 1 bytes. The header comment still describes those properties. If the shared reader behaves differently, that comment becomes false. The EISDIR wording in particular may change, which is probably acceptable but worth checking.

Tests should pin down four cases. A file just over the limit yields kTooLarge, an empty buffer and the exact level-file message. A file exactly at the limit reads fully. A directory and a missing path both yield kUnreadable with an empty buffer and a non-empty reason. A stream longer than the limit is refused as too large rather than read to the end.